The solver builds its compact numbering of room cells twice, once for the search room and once for the push graph, with the same neighbour and target tables written out in each. On top of that, nearly every reachability pass (side areas, push distances, side steps, the walkable area, dead cells, step tracing) has its own hand-written queue or stack loop. I want one shared description of a room and one shared way to flood outward from starting points. The results must not change. This should make these passes easier to read and keep them from drifting apart.

Today `MakeRoom` starts with `NumberCells`. It walks the grid in order, gives each inside cell a compact index, and records `grid_cell`, the four-way `next` table, `target` and `targets`. The grid-to-room map it builds along the way is a local and gets thrown away. `PushRoom`'s constructor does the same numbering with its own `room_cell_`, `grid_cell_`, `next_` and `target_`. Then come three breadth-first loops in this file. `FindSideAreas` and `FindSideSteps` each grow a `std::vector` queue with `push_back`. `FindPushDistances` queues `(cell, side)` pairs. Elsewhere, `Walkable` and `DeadCells` use stacks and `StepsFrom` uses a head/tail array.

The numbering moves into a `Room` struct with a constructor from grid and inside mask, and it now keeps `room_cell` as well. `SearchRoom` is then built directly from `(grid, inside)`, and `NumberCells` goes away. That probably means `SearchRoom` derives from `Room`. I still need to check its header so that `n`, `next`, `target` and `targets` resolve to the shared fields and are not declared twice. `PushRoom` holds a `room_` and forwards `Size`, `GridCell`, `RoomCell` and `IsTarget` to it.

For the loops I use a `Flood` helper. It takes a caller-owned int buffer already holding the start states, the number of starts, a neighbours function returning four candidates, and a join callback `(next, at, index)`. The callback returns 1 to enqueue the candidate and 0 to skip it. I prefer a fixed buffer over having the helper own a vector: `FindSideAreas` and `FindSideSteps` run a flood for every side of every cell, and reusing one preallocated buffer avoids repeated growth. Handing over the index lets `StepsFrom` record a direction and lets `DeadCells` know which way the pusher stands. `DeadCells` passes that index to `Neighbour` directly, and `StepsFrom` maps it through `kTryOrder`.

`FindPushDistances` is the awkward case because its states are pairs. I encode them as `c * 4 + s` in one int, which also indexes `dist` directly. The `before` function returns the up to four earlier states, with -1 for none. That happens when `stood` is off the room or when a side is missing or lies in a different area of `from`. `join` drops -1 and already-visited states and sets the distance to one more than `at`. Like the old loop, `before` does not check `from` for -1. That holds because a state is only ever entered where that neighbour exists.

Capacity is the edge I have to get right. Every state is marked before it is enqueued, so each one enters at most once. That gives `n` cells for the plain floods and `n * 4` states for push distances, and I size the buffers at those plus one spare slot, as the other callers do. All the join callbacks must reject negative candidates themselves, because the neighbours functions pass -1 through unchanged. Order matters for correctness only where distances are measured: in `FindPushDistances` and `FindSideSteps` the helper must process states first-in first-out, or the step counts stop being shortest. `FindSideAreas`, `Walkable` and `DeadCells` only mark reachability, so turning the stacks of `Walkable` and `DeadCells` into a queue changes nothing. `FindSideAreas` still treats the cell `c` as a wall through the `next == c` check.

Tests should show that nothing changes. `MakeRoom` on a set of levels should produce the same `side_area`, `push_distance`, `dead` and `side_steps` as before. `Walkable`, `DeadCells` and `StepsFrom` should give the same results, with `StepsFrom` recording the same first direction per cell. `Room` itself should number cells in grid order, with `room_cell` and `grid_cell` inverse to each other, -1 outside the room, and `targets` in ascending order.